The album-art handler carries its own parsers for FLAC PICTURE blocks, MP4 covr atoms and the METADATA_BLOCK_PICTURE comment of Ogg files. The scan already reads these formats, so there are two copies that can drift apart. Album art for these three formats should be found the way the scan reads them, and the file's header comment should say so.

Today the handler walks each of these formats by hand with read_at and be32. flac_picture decodes a PICTURE block into an AlbumArtSpan and flags PNG by comparing its MIME text. mp4_atom steps through atom headers, including the 64-bit size form. The Ogg path reads METADATA_BLOCK_PICTURE in a similar way. The scan already has readers for these formats, so the handler keeps a second copy of that format knowledge. I plan to call the scan's flac, mp4, ogg and vorbis_comment readers instead, as is already done for WMA, and drop the local parsers.

There is one catch. Those readers take a path, but the handler holds an open FILE that was already checked to lie in the content directories. Reopening by name could end up reading a different file, so I pass the open file's own /proc/self/fd path. They also return the picture bytes, not an offset, so span_of has to turn a MusicPicture into a span and return nothing when its data is empty. The header comment needs updating to name the scan's readers for these three formats, while MP3 and WMA keep their own finders. Tests should check that the front cover is still chosen, that PNG is still detected, that files with no picture fall back to the folder's cover file, and that each of FLAC, MP4 and Ogg is covered.